The editor's code mixes naming styles. Some names are Pascal-case, like ResetLevelmap and CurrentLevel. Some have odd casing, like Showbackgroundlayer and DeleteLEvel. Others are the opaque form names TForm1 and TForm2. This makes the session, map and window APIs hard to read and search. I want one consistent camel-case naming across the level map, the editing session and the startup helpers, with no change in behaviour.

In this file, prepareEmptyLevelmap sets up an empty map: level 0 at 64 by 32, titled "Empty", file name "New.map", not modified. It does this through mixed-case members: map.ResetLevelmap, CurrentLevel, CurrentLayer, FileName and Modified, plus session.DrawingObject, UpdateLevelList and SelectLevel. The two layer helpers are spelled Showbackgroundlayer and Showgamelayer. Nothing here is wrong in behaviour. The names are simply inconsistent, and elsewhere they get worse, with DeleteLEvel, Insertlevel1Click and nextlevel beside Prevlevel.

I'll rename across the whole project at once and not add aliases. Keeping both spellings would only extend the inconsistency. Members become camelCase: resetLevelmap, currentLevel, currentLayer, fileName, modified, drawingObject. Session methods become updateLevelList and selectLevel. The helpers become showBackgroundLayer and showGameLayer. Every caller has to follow. That covers the main window code (also renamed, from TForm1), the preview window, the session implementation, and the startup tests that call these helpers and read the header accessors now spelled width(), title() and so on. The statement order in prepareEmptyLevelmap stays the same, including the second updateLevelList after selectLevel. The existing tests should pass unchanged apart from the spellings: a cleared 64x32 level, "New.map", not modified, and the background layer staying selected across a nextLevel.